The kit test file has its own private helper for building a throwaway table in c:\kit. The helper creates the table, sets its fields, keys it on the first field and opens it. Other app tests now need exactly the same setup, starting with the coming tests for long runs on the interface thread. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared table-making helper in the common app test support, used by every test that needs such a table. The existing kit tests should behave exactly as before.

Today this test file defines a file-local `make_table` just above the `KitTest` fixture. It makes a `tables::Table` and sets its database name to "c:\\kit". It then sets the table name and field definitions. Unless `keyed` is false, it also sets a single unique index on the first field. Last, it calls `create_table()` and `open()`. The four tests here use it for people.db, cities.db, recs.db and big.db. It is the only reason the file has a `using tables::IndexDef`.

The need comes from outside this file. Other test files want the same kind of scratch table, probably the long-run tests that drive a loop over several `tables::Table*` with a cancel button. The shared test support header already holds `AppTest`, `ScriptedPrompter` and the `child` helper, so it is the natural home for this helper. There it becomes `kit_table`, an inline function in `pavo::app::testing` with the same signature, defaulted `keyed` flag and body. It qualifies `tables::IndexDef` itself. That header also needs `<memory>` and "tables/table.h", since it now constructs tables itself.

I could instead leave `make_table` here and copy it into each new test file. That is the duplication I want to avoid. The one real difference after the move is the name. `kit_table` says where the table lives, and a generic `make_table` in a widely included header risks clashing with other helpers. Because the function is inline in a header, several test translation units can include it without violating the one-definition rule.

In this file I will delete `make_table` and the `IndexDef` using-declaration, and switch every call to `kit_table`. The field lists stay exactly as they are, though the continuation lines shift by one column. The `FieldType` using-declaration stays, because the brace-initialised field lists still need it. I should check that this file includes the shared support header and has access to the `testing` namespace. Otherwise `kit_table` will not resolve. The new header comment says c:\kit must already exist. I assume the `KitTest` fixture's set-up still provides it, as it did for the old helper, but that is worth a look.

No new test is needed here. The existing tests cover bound controls, the lookup list, the 65,000-row grid and the screen reader, and they should pass unchanged, which shows the move kept behaviour. It is still worth confirming that one of them exercises the keyed path, since all current calls rely on the default `keyed = true`.